Several test suites each carry their own way of flipping the lab server's fault switches, and they disagree. One ignores the HTTP status, another goes through our own HTTP client, and none checks that curl started. Tests should all set faults the same dependable way, so a failed switch stops the test instead of being missed.

Today the helper that starts and stops the lab server process only knows its process id, port, base address and exit status. Each fixture writes its own GET to /control. Two fixtures use curl directly, and only one of them checks the response code. The lab server test goes through THttpClient, and that client is what the new transfer-wait tests exercise, so it should not also be the tool that sets faults. None of them checks curl_easy_init for null. I want one Control(query) on the process helper. It is const, returns false if curl fails to initialise, drops the body, and succeeds only on CURLE_OK with status 200.

The fixtures then forward to m_server.Control or s_server->Control, and their own curl includes can go. The slow-fault call in CrashWhileSending is the single statement under its if, so I wrap it in braces. The lab server test needs to keep asserting on the result and print the query when a switch fails.